The four-digit-year test for add-quote and edit builds its 1928 run from only four weekday quotes and drops the Tuesday straight after the first one. The missing day therefore sits at the edge of the series, beside its opening quote. That mixes up the case the test means to check, refusing a two-digit year when the series shows four-digit years, with whatever is special about the start of a series. The test should instead use a longer 1928 run with a weekday missing well inside it, and should still check the refusal message, that nothing changes on refusal, and that the missing Tuesday is restored.

Today the test takes four weekday quotes from Monday 10/01/1928 and erases the second, Tuesday 10/02. It then adds two quotes from November 2024, so the series shows four-digit years. It types 10/03/28 to add-quote and to edit and expects both to exit with status 1. Both must print the same refusal, which echoes the typed month and day with both 1928 and 2028 spelled out, and leave the snapshot unchanged. Finally it adds 10/03/1928 and expects row 3 of the quotes output to begin with 10/02/1928. The trouble is where the gap sits. It comes right after the series' first quote, and code that reads the opening records of a series, probably to settle spacing or layout, could treat that spot differently from a gap in the middle. The refusal would then be tested beside a second effect.

I am keeping the assertions as they are and moving the gap. Generating eight weekday quotes from 10/01/1928 gives Monday through Friday of the first week, then Monday 10/08, Tuesday 10/09 and Wednesday 10/10. Erasing index 6 removes Tuesday 10/09, so complete weekdays lie on both sides of the gap. The typed date becomes 10/10/28, and the expected refusal changes to the matching "10/10/1928 or 10/10/2028" wording. The four-digit add uses 10/10/1928, and the restored row starts with 10/09/1928.

The row index stays at 3, and I need to confirm that row 3 of the quotes output still lands on the restored Tuesday with the longer run. Nothing else in the test changes: the 2024 quotes, the Fields28 layout, the status codes and the unchanged-snapshot check after refusal. The test should still show that add-quote and edit refuse in exactly the same words, and that the full-year form restores the missing weekday.